The zorbit CLI end-to-end suite covers wallet, vault and deposit flows but nothing for the mail commands. Nobody checks end to end that `zorbit mail list`, `mail read` and `mail search` show what the service's message routes return against a real mailbox. Nobody checks that bad input gets the right exit codes either: an unknown message id, or `mail send` with arguments missing. I want an end-to-end test that seeds a known mailbox into the cluster before services start, then runs these commands and compares their output and exit codes with the service's own answers. That way a regression in CLI formatting or argument handling gets caught.

The end-to-end tests in this file start an e2e::Cluster, run the zorbit binary through the zorbit() and with() helpers, and inspect the code, out and err of each CliRun. They pull fields from service JSON with member(). There is no mail coverage. A mail test needs known messages on disk before the service reads its data root. So I would use the ClusterOptions before_services hook to plant a mailbox under cl.data_root(), with a directory outside it, through a mailbox_test helper in an e2e/mailbox_plant.h header. That helper records what it planted, gives message ids such as kQuarterly, and supplies quarterly_body() for the expected text.

I avoid hardcoding totals and unread counts in the test. For list and search I fetch the same data from /api/pelko/db/messages/list?limit=3 and /api/pelko/db/messages/search?query=durian and compare the CLI against the member() values. If the planted fixture changes, the test then follows the service's own numbers instead of duplicating them. The layout I do fix in the test. The list output starts with "ID  ". It has exactly five newlines for a header, three rows and a summary line of the form "N of total message(s), unread unread". The search row count is the newline count minus one for the header, and it must equal the route's "count". I also expect a "bulk 3" line, which is probably a per-folder or per-sender tally from the fixture and still needs checking against the plant helper.

For read I check the "Subject   Quarterly report" header line, and the body after a blank line, ending with a newline. The id is formatted with mailbox_test::hex so it matches how the CLI takes ids.

For error paths, reading the id "00" should exit 1 with stderr starting "error: ". That is how the service failure surfaces. `mail send --subject hi` with no recipient or body should exit 2, the usage-error code. These pin the split between service errors and argument errors. The test needs <algorithm> for std::count, which is probably already included, but I should check.